The palette and bitmap helpers that load palettes from the parameters file, build colour tables and render block arrays into pixels or indexed images are loose free functions with very generic names such as Init, ColorTable and LoadPallette. Callers in the sprite form, the GUI tests and the unit tests call them bare, so a reader cannot tell where they come from, and such names can clash with other helpers. I want these helpers grouped under their own named scope, and every call site updated to name it. Behaviour stays exactly the same.

Today the bitmap module defines Init, ReadPalettes, LoadPallette, PaletteColor, ColorTable, GreyRamp, MakeBMPPixels and MakeBMPImage as plain functions. Inside them it calls parameter-file helpers such as ContainerOf, FirstCountedChild, NextCountedSibling and IntAttribute, plus ExpandFileName, all unqualified. The unit tests for palettes and bitmaps call the module's functions bare, and so does the GUI test's Rendered helper. A name like Init says nothing about what it initialises, and ColorTable could easily mean something else elsewhere.

The cause is that the names rely on the surrounding project scope to be unique. I could rename each function with a prefix. But grouping them under one scope, BmpMaker, keeps the short names readable and makes every outside call say where it comes from. The same reasoning holds for the helpers it uses. Those are probably already grouped under ParamsFile and MyTypes, or are being grouped alongside this work, so I qualify them as ParamsFile:: and MyTypes:: in the implementation. I still need to check that those scopes exist with exactly those names before building.

In the implementation, I define each function as BmpMaker::Name. Calls between members stay unqualified: Init calling LoadPallette, ReadPalettes calling Init, ColorTable calling PaletteColor, GreyRamp calling ColorTable. Name lookup inside a qualified definition finds the sibling names, so those bodies do not change. The anonymous namespace that holds MaxBitmapPixels stays where it is, and its constant is still visible. The header declarations must move under BmpMaker too. Whether BmpMaker is a namespace or a class of static functions, the call syntax is the same. I need to check the header so the declarations and definitions agree.

All callers must change, or the build breaks. In the unit tests, Render, LoadFrom, the EXPECT_THROW checks around LoadPallette and Init, the ColorTable test and the MakeBMPImage tests all gain the prefix. Several of those calls then run past the line width, so I rewrap them, including the EXPECT_THROW calls that pass 100000 by 100000, 40000 by 2, and a QPoint(0, 1) block size. The GUI test's Rendered helper needs the same treatment. The sprite form and any other users of these functions also need a look. A grep for each bare name will find them, though a generic name like Init will turn up unrelated hits to sort through.

The risk is a call that still compiles but now picks a different function with the same name. That is exactly the clash this work removes, so I check that no unqualified ColorTable or Init call is left that still reaches these functions. The exception types EFormatError and EFOpenError and the message text built in Init stay the same. Only the way ExpandFileName is reached changes.

The tests should pin down that nothing changed in behaviour, and I keep every existing expectation as it is. LoadPallette still reads only the leading Pal elements and clears the list on error. Init wraps a format error with the file name and attribute, keeps what it already read, and leaves the palettes alone when the file is missing. ReadPalettes still throws on a missing file. ColorTable still gives the grey ramp for palette numbers 1, -1 and 1000 when only one palette is loaded. MakeBMPImage still builds an indexed image of the exact size that matches MakeBMPPixels, leaves the image untouched for empty blocks, gives a null image for sizes that are zero or negative, and throws for the oversized and degenerate cases. Because these assertions are unchanged, they show that the move only renamed the functions.